On the module window, the Mode, Factory, Process and All buttons currently do nothing when clicked. They should carry out their jobs on the module: set the mode and polarity, restore factory defaults, run the live process loop, and drive all outputs. Without this, users cannot configure or exercise a module from these buttons.

Right now btnModeClick, btnFactoryClick, btnProcessClick and btnAllClick are empty stubs, and a comment says they wait for their own workflow units. btnBaudRateClick already shows the pattern: it builds a WorkflowContext from context() and hands it to a free function, SetModuleBaudRate. I follow that same pattern so the form stays a thin layer, and I put the logic in workflow units rather than in the form. Mode and factory default go in a new module_mode unit. Process and all-outputs probably belong in a live_io unit. The form file only needs the two headers and four two-line handlers.

The form also needs new accessors that these workflows call: outputs, setOutputs, showInputs, the process caption, enableOtherWork and enableWindow. Edge cases belong to the workflows. Mode and factory both refuse with a red lamp and the StartScanModule message when no module has been found yet. Factory default resets the controls before it talks to the module. Tests should pin down both the no-module refusal and that each button reaches its workflow.